The "Export CD Image" save dialog asks for a file name but gives no hint that it expects a wave file. It should offer a "Wave files (*.wav)" filter and default to the "wav" extension, so a name typed without an extension still ends up as a .wav file.

In TheDialogsTitlesAndCancel, the test drives exportPlaylist with a fake prompt object. It expects two choosers and joins their titles with "|" to compare against "Export CD Image|Export wave file". It says nothing about which file type the first dialog proposes. That dialog ends up producing a wave file, so it probably should present a wave filter and a "wav" default extension. Without these, a user may type a bare name and get a file with no extension.

I keep the single concatenated EXPECT_EQ and append choosers[0].filter and choosers[0].defaultExtension to it. That follows the test's existing style, and one failure message shows every mismatch at once. The expected string becomes "Export CD Image|Export wave file|Wave files (*.wav)|wav". The production code that opens this chooser still needs a look so it passes the filter and extension. The fake prompt recorder also needs checking, to confirm it stores both fields per chooser. Otherwise the test would compare empty strings and never pin the behaviour.